When a report is saved as a draft, the .eml file is written with whatever default permissions the system gives new files. Other users on the machine may be able to read it. The draft holds the full report, including addresses and serial numbers, so it should be readable by its owner only.

Right now saveDraft picks an unused file name in the first folder, something like "Tavrin Report….eml". It writes the built MIMEMessage text there with NSDataWriteToFileAtomically and passes only replaceExisting = false. The file mode is therefore left to the process defaults and umask. That often makes it readable by everyone, which is wrong for content carrying mailbox addresses and device serial numbers.

The cleanest fix is to give the write call the mode directly, 0600, through its options. That way the file has owner-only permissions from the moment it appears. Running chmod afterwards would leave a window, and it would also have to handle the atomic rename. I need to check that NSDataWriteToFileAtomically accepts a permissions option and applies it to the temporary file before the rename. If it doesn't, that is what has to change.

The failure path stays as it is: any write error still finishes with Failed and the save-failed compose error, and replaceExisting stays false. A test should save a draft and assert that the file on disk is mode 0600, with no group or other bits set, whatever the umask.